The shared support library still lives under the generic name `platform`. Its headers sit in one flat directory, and its error-propagation macros are bare `TRY`/`TRY_VOID`, which can collide with other libraries and with test frameworks. The library should instead be used as `velloc`, with headers grouped by area: core, store, hosting, io. Every consumer, including this control's Picture property, needs to build and behave as before.

This file pulls in `platform/picture.h` and `platform/standardpicturepage.h`, opens `using namespace platform`, and names `platform::Picture` explicitly in two places. One is the `.store` lambda that casts the incoming variant with `objectAs`. The other is the `.load` lambda that uses `dynamic_pointer_cast` after `TRY(x.toObject())`. The library is being renamed to `velloc`, and its headers now sit under area subdirectories. Picture belongs under store and the standard picture page under hosting. So the includes, the namespace directive and the qualified names all have to follow. The `TRY` macro becomes `VELLOC_TRY`, because a bare `TRY` is too easy to clash with. I could add compatibility aliases or forwarding headers, but that would only leave two spellings around. A clean, mechanical rename is simpler.

Behaviour must not move. The type-mismatch checks stay the same: an object that is not a picture still gives the same error text, a null object still means Nothing, and `storePicture` is still the sink. Other consumers need the same edits, such as the test widget, BGPic and Hyperlink, and the build files probably do too. To test, I'd set and load Picture with a picture, with Nothing and with a non-picture object, and expect the same results as now.